The maker's HTTPS client and the hub firmware check are built directly on QtNetwork, so the whole application links the network module even when no download happens. The aim is for every transfer to run in a separately loaded network module, with the same trust rules, progress reporting and download results as now.

Today the download progress callback receives a QNetworkReply pointer. Http_Work_Percent, Http_Status_Ok and the hub firmware HttpWork all read the status code or content length from that reply. The transfers are moving into a network transport that is loaded behind Net_Transport(), which may be absent, so callers can no longer depend on QNetworkReply. They need a plain value holding the reply's head. THttp_Headers comes from common/net_transport.h, and Http_Work_Percent and Download_File's on_progress now take it by const reference. Maker_Ssl_Configuration and Prepare_Maker_Request drop out of the public header because they were QtNetwork-specific.

In this test file the only change needed is the two lambdas passed to Download_File. They now take the headers and pass them to Http_Work_Percent. The assertions stay as they are: the result matches the expected ok, the target file's state is checked, and percents must not be empty after a successful download. That still pins down the progress rule through the new type.